The layers example bundled with the project has no automated coverage. Nothing checks that running it the way the scripts/run helper does still works. It should produce four EPS files and four PDF files, one per layer, that stack exactly on top of one another, and the PDFs should be valid single-page files. Preview PNGs should come out as each host version expects. The 20, 21 and 25 builds each keep the PNG resolution setting in their own form, and version 19 makes no previews. The user's stored preferences must also come back unchanged. Without such checks, the example and the plugin can drift apart unnoticed.

The existing LayeredPreviews tests drive the plugin against documents and scripts built inside the test. The bundled example is a separate case: examples/layers.tdoc.json together with the layers-eps and layers-pdf script files, run through the plughost program. Nothing loads those files, so a change to the example or to the plugin's outputs could break the example silently. I want tests that run the example almost exactly as a user would.

I'll subclass LayeredPreviews so I keep its temporary directory, jobs folder, preview folder and tool-running helpers. A RunExample helper will load the real script JSON from TSL_SOURCE_DIR. The only thing it changes is host.putFile, which it points into the jobs directory so output lands somewhere the test owns. It then writes that script and a preferences file, and runs plughost against the AI plugin build for the given host version. The flags are --host-version, --prefs, --script, --open on the example document, --run "Tessaline Lamina", and --shutdown. I could write the script inline instead, but then the test would not notice when the shipped script goes stale, so reading the real file is the point. The helper will expect exit status 0 and no "alert" anywhere in the output, and it will return the files of the requested extension by name.

For EPS against PDF I'll check the exact four names for host 25, bottom layer first: positions 01_20, 02_24, 03_22 and 04_20 with the layers_Tsl_LAYER_04_100307_ prefix. Every EPS header box should be "%%BoundingBox: 0 0 40 40". Each PDF must pass qpdf --check and report one page. Per-file checks are not enough, because the real promise is that the layers line up. So for each ink I'll compare its bounds on the rendered PDF page with its bounds on the separated EPS plate. I'll collect the offsets in a set and require exactly one value, since every layer has to move alike. The page size should be 43 by 43 for every file, which is the 40-point art grown by 0.5 mm on each side. That is where std::set comes in, so I need its include.

Previews are the other risk, because each host build stores the PNG resolution differently. I'll cover four cases. The 25 build uses ResolutionR, the 20 and 21 builds use the integer Resolution key, and 19 makes no previews at all. For each case I'll seed the preferences with AntiAlias 1 and, where the build has one, its own key set to 150. I'll clear the preview folder first, because the cases share one fixture. Every case should still produce the four EPS files. Where previews exist there should be exactly PR_40 and PR_41 PNGs. The width of PR_40 must be 40, which proves the export ran at 72 dpi and ignored the stored 150.

Afterwards the stored preferences must read back with the original key still at 150 and AntiAlias still at 1. The other form of the key must not appear, so the plugin cannot leave a foreign-form entry behind while restoring. For 19 the preview folder must stay empty.

The tests also depend on TSL_SOURCE_DIR, TSL_BIN_DIR and TSL_PLUGINS_DIR being defined for this test target, and on plugin builds existing for AI19, AI20, AI21 and AI25. That still needs a look in the build setup. The test also assumes qpdf is available wherever the tests run.